The rename preview and the run accept new names that a user probably does not mean. A find-and-replace or character range can cut a two-unit UTF-16 character in half, and that half reaches the disk as a replacement character or as a stray byte. Such names should be refused with a clear reason. Names that Linux treats differently from Windows should be flagged but still allowed: a leading dot hides the file, and a trailing dot or space is kept. The list's users come from Windows and may not expect either.

Today the preview calls checkNewName on the new name alone. That check looks at slashes, length, the ".tmp" suffix and similar things. It never looks for lone surrogates, so a range that splits 🎉 into D83C and DF89 passes. The hard case is that a lone U+DC80–U+DCFF also stands for a byte of a name that is not UTF-8. A blanket surrogate check would refuse to rename such files at all. So the new check has to know the present name. It should accept a low surrogate in that range only when oldBase or oldExt holds it alone too, and refuse everything else as HalfACharacter. A half from a real pair counts as not held, even when its value happens to be DC80, as in 💀. I'll add checkRename, which runs checkNewName first so its refusals keep priority, and put it where the preview now calls checkNewName. The run probably needs the same call too. RenameProblem also needs text for the new refusal.

Notices are a separate thing from refusals. A refused name gets none, and an accepted one keeps its name exactly, so what the list shows is what a run writes. HidesFile applies when the new name begins with "." and the present one does not. EndsWithDotOrSpace applies when the new name ends with "." or " " and the present one does not, which includes an empty extension leaving a trailing dot. The preview records the notice in the entry's marks, and a noticeOfEntry text shows it when the entry has no problem. Tests should cover: whole pairs accepted; either half refused; the skull's half refused; a byte that is held kept, even when it comes from the extension; a byte that is not held refused; a slash refusal taking precedence; and each notice.